If the game's files are overwritten in place while it is running, for example when an update copies new files over an install that is in use, the game crashes the moment it reads any part of a pack that got shorter. The player's current level is lost without being saved. The game should keep running, log which file was cut short, and save the level as the player leaves it, the same as after any other quit.

Game packs are read through read-only mappings, and the mapping's descriptor is closed as soon as the view exists. When the file is truncated on disk, any page past the new end raises SIGBUS when it is touched. Nothing handles that signal, so the process dies on whichever thread made the read, possibly the sound mixer streaming from a mapping. The level save never runs. My plan is to keep a fixed table of guarded mapping ranges, each holding its path, that a SIGBUS handler can read without taking locks. The handler maps a page of zeros over the faulting address and records which file was hit. A static `MappedFile::LogCutShort`, called from the message loop on the main thread, then writes the log line. Logging inside the handler is not an option, and neither is any other lock-taking work. A fault that falls outside our ranges goes back to the handler that was installed before. When every slot is taken, the file is read into private anonymous memory instead, so a later change on disk cannot reach it.

At the menu level the test copies the game folder. It opens a door in the level and then truncates game.pack to 4096 bytes. Next it presses the menu and opens the records screen. It checks that the saved level has the door open and that the log contains "game.pack was cut short on disk while the program read it". Readers that now see zeros ought to reject them the way they reject damaged data. That probably needs a look across the loaders.